The switch-to-programming helper works out its outcome by reading the link's shared status and mode fields after each port step. Those fields are leaving the link, since each exchange now reports its own answer, so the helper has to judge each step by what that step itself returned. Callers also need the details of the last answer: the link status, the protocol result and the mode. A plain outcome such as "not switched" or "no answer" says nothing about why, and the caller cannot safely read the link afterwards to find out. Outcomes for the user must stay as they are.

Today SwitchToProgramming runs ReadStatus on the port and then copies link.LinkStatus and link.Mode into locals inside that same port step. It then decides between NoAnswer, InProgramming and Declined. For the switch it runs SetMode(ModeStop), then SetMode(ModeProgram), and copies the fields again. The fields are read inside the port step because that is where they are current. The other parts of the link are moving to return values: ReadStatus and SetMode now hand back a result with Accepted(), Status, Protocol and Mode. The console form and the CLI already judge each operation by its result, and this helper should do the same.

I will keep a single result, `learned`, and assign it from the return value inside each RunOnPort lambda. I considered keeping the helper's old shape and reading the link's fields after each step. I rejected that because those fields are exactly what is going away, and their meaning depends on whichever exchange ran last. The Stop request's answer is thrown away on purpose. Programming is asked for anyway, and its answer alone says where the controller ended up, so a refused Stop followed by an accepted Program still ends in InProgramming. I will explain that in a comment. The final check stays the same: the answer must be accepted and report ModeProgram.

Callers need the failure details, so I will add an optional pointer parameter, `last`. A small `end` lambda writes `learned` into it on every return path, including Abandoned and Declined. Passing a null pointer must still work. If the first port step is abandoned, `learned` is probably still default-constructed. Whatever arrives there is only as good as what the step managed to assign. The declaration in the header and every caller of SwitchToProgramming still need a look, so they can pass the pointer and use it for failure text. The `<cstdint>` include is no longer needed.

Tests should use a fake link and hooks to pin down these cases:
- An unanswered status read gives NoAnswer, and `last` carries the status and protocol.
- A controller already in programming gives InProgramming without asking.
- A declined question gives Declined.
- A refused Stop with an accepted Program gives InProgramming.
- A Program answer in another mode gives NotSwitched.
- Each path fills `last`, and a null pointer does not crash.